Editor shortcuts are unreliable when keys come quickly or are held. Each editor piece looks at the keyboard's current state once per frame, so the modifiers it sees are the ones down at that moment, not the ones held when the key was struck. Several strokes within one frame lose their order, and a held F11 can toggle edit mode again and again. Editor shortcuts (F1, F2, F11, Ctrl+Q, Ctrl+G and the level editor's own keys) should each act once per stroke, in the order typed, with the modifiers that were down at that stroke.

Today the root behaviour's HandleInput polls the keyboard directly. It checks EdInput::IsPressed for F1 and F2 only while IsEditing is 0. For Ctrl+Q and Ctrl+G it reads EdInput::IsCtrlDown at poll time, and only when editing with no tool engaged. F11 toggles edit mode, or first brings back hidden palettes. The level editor, the camera mover and the object list palette each poll the same key state in their own HandleInput. So every piece reacts to "was this key pressed this frame", and all but the level editor's undo read "is Ctrl down now". That loses stroke order, lets a modifier pressed or released mid-frame change what a shortcut means, and makes the result depend on the order in which behaviours happen to be polled. F1 is a clear case: the level editor's play-test path sets IsEditing to 0, and the root also watches F1 with IsEditing == 0. What happens then probably depends on which one runs first.

The cause is polling, so the fix is to stop polling. The root should hand the frame's strokes, in order, to the behaviours under it, and each should react to the stroke itself, with its Key, Repeat, Ctrl, Alt, Shift and mouse position. Making the root a stroke taker that deals from its Owner gives one place where strokes go out and a single path for every editor piece. I could instead patch each poller with extra guards, for example re-checking IsEditing or remembering the last frame's keys. But that keeps the wrong model and scatters order fixes everywhere.

In the root's stroke handler I return early when gEditorState is null, as before. I also skip repeat strokes, so holding F11 toggles once. The switch on the key stays small. The F11 body moves into its own ToggleEditMode, with early returns in place of nested ifs. The Ctrl chord check moves into EngageToolOnChord, which now reads stroke.Ctrl instead of the live Ctrl state. It keeps the rule that a running tool's saved gameplay flags must not be overwritten: nothing engages while ToolEngaged is set or outside edit mode. A bare Q or G must do nothing.

Keyboard capture needs a look too. The camera mover now activates from a Ctrl+F stroke, and then becomes engaged partway through the dealing. So the captured flag the level editor reads should reflect who holds the keyboard this pass. Otherwise the level editor could act on mouse and keys in the same pass the mover took over. I will switch the root's UpdateKeyboardCapture to the this-pass query on KeyboardCapturer. I should still check that the query's meaning matches that reading.

The other pieces move the same way. The level editor turns its play-test, Alt+S save and Ctrl+Alt+Z or Ctrl+Shift+Z undo/redo polling into a history-stroke handler. SaveOnKeys no longer checks the keys itself, and the play-test body becomes StartPlayTest. Its tool modes take Esc and confirm from strokes, and mouse-driven moves skip the pass in which a tool began. The camera mover takes Ctrl+F as a stroke but keeps Esc and movement keys polled while engaged. The object list handles Insert, Ctrl+S and Ctrl+P as strokes, and its IsKeyboardFree guard goes away, probably because dealing now covers it. Each constructor registers with KeyTaker(this).

Tests should pin down several things. A held F11 toggles edit mode exactly once. F11 with hidden palettes shows them without leaving edit mode. Ctrl+Q engages the picker when Ctrl was down at the stroke, even if it is released before the frame ends. Q alone does nothing, and nothing engages while a tool is engaged. F1 and F2 still follow the IsEditing conditions, and two strokes in one frame are handled in order.